Restoring a backup from the server window can lose data in two ways. If the backup file is cut short, for example by an interrupted copy, the restore just stops partway. It is treated as a success and replaces the good database with a partial one. Also, a workstation can attach and save while a restore is running, and that work disappears when the new file takes over. A restore should replace the database only with a complete, usable result, and it should keep workstations out for the whole run with a clear maintenance message. Every other outcome must leave the database as it was and open again. The success message should say how many rows came back, table by table.

Today `StartRestore` asks the service manager whether anyone is attached and refuses with `RestoreInUse` if so. Otherwise it restores into a new file beside the database. When the service reports that it has finished, that file is swapped in and the old database is kept beside it under a dated name. The success message is just "数据库恢复成功!". Two things make this weaker than it looks. First, when the server reads a backup that ends early, it stops without reporting an error. So a clean finish from the service does not mean the whole backup was read. Second, the in-use check happens once, at the start. Anything a workstation writes between that check and the swap lives only in the old file and is lost.

For the cut backup, I will remember the last line of the service output and look for the line a complete restore always ends with, "finishing, closing, and going home". If it never arrives, the restore fails with a reason (`RestoreIncomplete`). Even when it does arrive, I want the new file checked before it replaces anything. The check should attach to the file, confirm that every table in the schema exists and that the administrator account is there, and count the rows of the main tables. That check also gives me the counts for the success message. I will build the table list from `database/schema.sql` at build time rather than copying it by hand, so the two cannot drift apart.

For the window of lost writes, I could check for attachments again just before the swap. That still leaves a gap, though, and it cannot see work that was saved and then detached. Instead, I will put the live database into a full shutdown for the whole restore. I will set the attachment timeout to zero so the server refuses at once if anyone is still attached. If the shutdown fails because of attachments, I bring the database back online and report `RestoreInUse`. If the file is missing, there is nothing to shut. If the server cannot open the file as a database, the shutdown fails without an in-use cause, and the restore should go ahead, because nobody can write to such a file anyway. Every ending other than a successful swap has to bring the database back online, including the program closing mid-restore. So the destructor has to join any checking thread and call `BringOnline`.

The test file needs helpers for several checks. One counts rows through isql and one attaches the way a workstation does, recording whether the refusal carries the shutdown code and what text the user would see. Others make our own backup through the window and write a copy of a file cut after a given number of bytes. Backups are padded with zero bytes to a whole block, so the cut positions must fall inside the real content. Cutting into the padding would not damage anything.

The tests should pin down the following. A backup cut at 1 KB, at 100 KB, in the middle, near the end and one byte short must fail with a reason and a warning icon. After it, work done since the backup must still be there, DATA.FDB must be the only file in DATA, the database must be open, and the button must be enabled again. Right after clicking restore, before the UI thread has heard anything back, an attach over the network must be refused with the shutdown code and a message containing "维护". The handshake must still answer, and an attach using the path it hands out must be refused the same way. Afterwards both the new file and the kept old one must open. Closing the window mid-restore must reopen the database. A shutdown attempted while a workstation is attached must be refused and leave that workstation working.

I also want tests for the check on its own: a good database, a missing administrator, a dropped table, a shut database, and a file that is not a database at all. The restore should also succeed over a damaged or missing database file. The existing restore test should expect the success message followed by a newline and the count for each table, for example "维修单 300", with an information icon.